The settings reader still uses C++ file streams to read the registry-style settings file, while the rest of the tools are moving off iostreams to plain C stdio. Reading the file should drop that dependency but keep behaving exactly as now.

ReadRegistryDword walks candidate paths, stats each one, rejects anything that is not a regular file, then opens it with std::ifstream. It parses it with std::getline, trimming a trailing '\r' and skipping blank, '#' and ';' lines. I want the same result through fopen and POSIX getline. Unlike std::getline, POSIX getline keeps the '\n'. So I strip a trailing '\n' first and then the existing '\r' check still handles CRLF files. A last line with no newline has nothing to strip. Building each std::string with the returned length keeps any odd bytes instead of stopping at a NUL.

The parsing loop can return early. With a FILE* that would leak the handle on every such return. So I read all lines into a std::vector, then free the getline buffer and fclose the file before parsing. The parsing loop then copies each line, so it can trim in place. I still need to check that <vector> is included.

A test should pin down several cases:
- LF and CRLF files, and a final line with no line end.
- Comment and blank lines.
- A missing path, which makes the loop move to the next candidate.
- A path that is a directory, which returns false.